Playing a sound file should fail fast and report failure for any unusable path, not just a missing file. Today a path naming a device such as CON or \\.\COM1, or a folder, could make the player wait indefinitely and hang the program.

The installed-services test checks the sound player only with a missing file under the program folder, which must make PlayFile return false within 2000 ticks. That covers one case. A path that names a device, such as CON or \\.\COM1, or a folder, is something a user or a hand-edited setting can supply. Such a path may exist in a sense, so a plain existence check probably passes it, and an open or read on a device could block for ever. The file reading code elsewhere is being changed to reject anything that is not a real file on disk before opening it, for the same reason. The sound player probably needs the same kind of guard: accept only an ordinary file, and refuse devices and folders quickly, returning false.

For the test, I turn the single check into a loop over four paths: the missing file, \\.\COM1, CON, and the program folder itself. For each one, PlayFile must return false in under 2000 ticks. I stream the path into each expectation so that a failure names the path that caused it. A regression that hangs instead of failing would still stall the run, but a slow rejection of any of these paths is caught and named.